File names that are not valid UTF-8 (for example, a Latin-1 "café.txt") do not survive being listed, dropped onto the window and exported. Today the conversion is lossy, so the output can point at the wrong file or fail. Every path, including one dropped from a file manager, should round-trip byte for byte.

OutputFile's constructor opens its path with QFile::encodeName. The other native boundaries use the same Qt pair: the POSIX file system converts with QFile::encodeName and QFile::decodeName, and the xlsx writer passes QFile::encodeName to workbook_new_opt. The drop handler does something similar with url.toLocalFile(). Qt's codec probably cannot carry bytes that are not valid UTF-8 through a QString and back, so the path we open may differ from the one we listed. The fix only holds if every boundary shares one encode/decode pair that keeps raw bytes. That means a shared header for the pair, used here, in the xlsx writer, in PosixFileSystem's native(), subfolders() and filesOf(), and in the drop handler. A fix local to one call site would leave the other paths mismatched.

The drop path is the awkward part. A file manager sends such a name percent-encoded, so I decode the URL's fully encoded path bytes myself rather than relying on toLocalFile(). The test drops "caf\xe9.txt" and checks that the encoded entry equals the dropped bytes and that the export starts with those bytes followed by "\r\n". Teardown has to use std::filesystem, because Qt may not be able to remove those names.